In the doubling options dialog, the "Type" and "Direction" headings are one line padded with spaces, and each list repeats its own label. The lists do not line up under their headings. Each list should sit under its heading as a column, with no duplicate label.

Right now DOUBLE builds its dialog from one red DialogLine, "Type          Direction", which is spaced out by hand. It then adds two List fields that carry the labels "Type" and "Direction". The spaces only guess at the layout, and the words show twice. Each list also gets its own label slot, so neither one ends up under its heading. The dialog code elsewhere already has a way to mark a line as column heads and to give a field a column index. I will use that here, the same way the contouring options and dof dialogs do.

The plan is to turn the head line into designated-initialiser form with a tab between "Type" and "Direction", keeping red and setting heads. I will drop the label from type and give it column 1. Because dir is copied from type, it starts with no label, and I set its column to 2. The ivalue, width and item lists stay as they are. A test should check that each list renders under its own head and that no stray label text appears.